The project's control-number header mixes two kinds of numbers. Some are file-format keys, such as the measure and tempo boxes, each channel's stored fields, the pattern fields and the project info. Others are purely the window's concern: labels, buttons, frames, info bars, the playing time, and the secondary windows' controls. The window numbers also live in the control-making header. As a result the project layer carries UI knowledge, and callers pass bare window numbers like 2 and 3. The header should hold only the stored fields. Everything else should live with the UI, and window numbers should be named wherever they are used.

The header in the bleeptone::control namespace is the single place the program's control numbers are written. It currently lists every control on the main window, 0..71. That covers the top row's labels and Play, Stop and Copy MML buttons, each channel's thirteen offsets including frame, labels and info bar, the pattern frame, the project info frame, the playing time and the Paste MML button. It also has Count, the secondary windows' 72..80 and inMainWindow. Its comment says the numbers are file-format keys. But only a subset is ever stored in a project file or a built-in project. The rest are just widget identities, and they sit in a header under project/ that the project layer includes.

The fix is to split along that line. In this header I keep MeasureBox, TempoBox, kFirstChannelControl, kChannelControls, channelBase and channelControl. Of the offsets, I keep only the stored ones: WaveformOffset 1, OctaveOffset 3, VolumeOffset 5, DecayOffset 7, MuteOffset 8, VerseNameOffset 10 and EditorOffset 11. I also keep the per-channel accessors for those fields, channelOf, isMuteBox, the pattern name and pattern field functions, rowOfPatternField and ProjectInfo 69. Everything else moves to a new header, ui/window_numbers.h. That includes the labels, buttons, frames, infoBar, PatternFrame, ProjectInfoFrame, PlayingTime, PasteMmlButton, Count, the secondary windows' numbers and inMainWindow. The window namespace (Main, About, Help, PsgModule) moves there too, out of the control-making header.

Another way would be to keep one header and mark which numbers are stored with a comment or a flag. That keeps the UI numbers reachable from project code, though, and doesn't reflect who owns what. A second header is cheap, and its include makes the dependency visible.

The numbering itself must not shift. The channel layout still reserves thirteen slots per channel, because kChannelControls stays 13, so the gaps at offsets 0, 2, 4, 6, 9 and 12 become holes in this header. The moved constants must keep exactly their old values in the UI header, for example the info bars at 19, 32, 45 and 58. Because every stored number stays the same, existing .mmlp files and built-in projects still load. The header's comment now has to explain that the channel offsets listed are only the stored fields, and it has to point to the UI header for the rest.

Every user of the moved names needs updating. The control-making header should include both headers and say so in its comment. The auxiliary windows' header should include only the UI one. In the auxiliary windows' code, the bare literals 1, 2 and 3 become window::About, window::Help and window::PsgModule. That applies to the DocumentWindow module check, the AboutWindow constructor, openHelp, openModule and close. The DocumentWindow comment should name those constants too. Probably other UI sources reference PlayButton, infoBar, inMainWindow and similar names, and each of those still needs a look to make sure it picks up the new include.

The existing ControlNumbers.AreTheFileFormatKeys test writes the numbers out from the window's table, so that renumbering fails. It should include the UI header and keep checking the non-stored controls' numbers as well. Its comment should say that those controls keep their numbers even though they aren't file keys. Beyond compiling, the test should pin that every moved constant still has its old value and that the stored-field accessors are unchanged.